Several GUI test files each carry their own private copy of a timer-polling helper. The helper waits for a dialog or window to appear and then acts on it from inside the modal loop. The copies have drifted apart. One takes a widget pointer, one takes a function that returns a widget, and a third variant waits for the active modal widget. Callers then have to hunt for the widget again inside the action. I want one shared helper that every test uses and that hands the shown widget straight to the action. This should cut duplication and make the tests easier to read.

In this main-form test file there are two local helpers. answerModal starts a 10 ms QTimer that polls QApplication::activeModalWidget and calls act with the modal once it is visible. whenShown polls a function that returns a widget, but calls an act that takes no arguments. Because act gets nothing, the colour-picker test has to walk QApplication::topLevelWidgets again and qobject_cast each one to TfColor just to reach ImageGrab. The picker test file has a third variant that takes a raw QWidget* and dereferences it without a null check. All three do the same poll-stop-deleteLater-act dance.

The common shape is "given a function that yields a widget, wait until it is non-null and visible, then pass it to act". answerModal is that same shape with &QApplication::activeModalWidget as the supplier, so it does not need a separate helper. The raw-pointer form is the one I drop. Taking a function lets a caller supply a window that does not exist yet, or one found by a search such as the top-level scan for TfColor. I will put the helper in a tests/support header next to known_picture and the others, probably under the trov::test namespace. That lets this file reach it through its existing using directive, and the picker file can add using test::whenShown. Including it lets me drop <QTimer> and <functional> here. Whether the shared header itself needs them is something to settle when writing it.

Edge cases: the supplier may return nullptr for a while, so the null check has to stay. The poll has to stop and deleteLater itself before acting, so act is not re-entered while a nested modal loop is running. Passing the widget means the TfColor action can static_cast it directly, because the supplier has already filtered by type. The picker test's lambda simply ignores the argument. The colour dialog action still qobject_casts the modal to QColorDialog and verifies it.

No new behaviour needs testing. The existing tests pin it down: the colour dialog shows the right title and custom colours, the picker accepts the click at the expected points, and the Pall value in the config ends up as green. If those still pass with the shared helper, the consolidation holds.